The simulated GUI machine reports trouble by handing back error strings, and callers can drop them without noticing. When open writes the application's own file, it never checks whether that write worked. The destructor also quietly saves the machine if the caller forgot to close it. Failures in the simulator should stop the run at the place they happen, with a clear message, instead of being lost or turning into a half-prepared machine. The one exception is the agent pass hook, which the application drives and which must keep going after a bad pass.

Today open and close on SimGuiMachine return a QString that is empty on success. open loads the machine through m_machine.load, which also returns a string. If that string is not empty, open drops m_rootSeams and returns it. If the load works, open prepares folders, installs the machine's seams and writes the Nightfold application file through SimFileSystem::write without looking at the result. close returns whatever m_machine.save returns. The destructor calls close() whenever m_machineSeams is set, so the caller never sees any error from that save.

The machine's load and save now raise a SimError and no longer return a message. The updated tests call them under ASSERT_NO_THROW and catch SimError to read error.message(). The builders on the machine throw SimError too, so this class has to follow the same contract. open and close become void. In open I wrap the load in a try block so that m_rootSeams is reset before rethrowing. That is needed because the root seams redirect file paths, and a failed open must leave the process pointing at this computer's real places again. After the load succeeds, a failed write of the application file throws a SimError naming the path instead of being ignored. close keeps its early return when nothing is open. It saves first, so if save throws, the seams stay in place and the caller can decide what to do.

The destructor is where the current design is worst. Calling close() there would now mean a throwing call inside a destructor, which ends the program if it runs during stack unwinding. A silent save on the way out is also the wrong default anyway. The destructor only resets m_machineSeams and then m_rootSeams, in that order, mirroring close. A machine left without close(), probably because an error is already propagating, goes back unsaved. I note that in a comment.

runAgentPass is the exception. The application calls it as a hook and it must not unwind through application code, so I catch SimError around the save and around the load after the process. Each catch prints error.message() to stderr with the same prefixes as before. A failed save skips the pass as it does now. A failed load after the pass reports the problem and goes on. A load that throws probably leaves the machine's state untouched, since the malformed-file test checks that bob stays logged in after a bad load.

Every caller of open and close, probably a simulator main or command handler, needs a look. Each one must stop checking return strings and let SimError reach whatever prints the message and sets the exit code. WindowPictures already moves to throwing and its render returns void, so they should fit together. Tests should pin down a few things. A failed open, for example with a malformed machine.json, throws SimError and leaves real paths in effect. Destroying an open machine without close() does not save. A failing pass load is reported and does not throw out of runAgentPass.